The attribute editor window (and the other designed dialogs) lay out their widgets at twip positions that assume a smaller font. Under a normal GTK theme, entries and buttons grow taller than their slots and overlap, and controls inside the two frames do not sit where they were designed. Grey and white backgrounds also lose readable text under a dark theme. The window should look as designed and stay legible in any theme.

Today the window's Place turns twips into pixels with Px, asks each widget for that size, and puts it straight into layout_. Everything goes there, including what belongs inside frameBox_ and attributesBox_. So those widgets are placed relative to the window, not the frame, and the frame cannot own or lay out its contents. The editor and the options dialog each carry their own copy of this sizing code. I want one shared helper, DesignedForm, that both use. In the header, Place, MakeLabel and MakeButton take an optional Gtk::Frame*. The default of nullptr leaves existing calls unchanged. When a frame is given, coordinates are measured from that frame's edge, and the widget goes into a Gtk::Fixed that fills the frame: frameArea_ for frameBox_, and attributesArea_ for the other frame.

The rest belongs in the source and CSS. Compact entry and button padding scoped under .kst-editor stops natural sizes from overflowing the designed heights. Every place that sets a background must also set the text colour. set_default_size goes away, probably because the form decides the size now. The constructor calls that build widgets inside the frames have to pass the frame. A test should check that framed widgets land at frame-relative offsets, and that calls without a frame still land in layout_ as before.